The sorted page list's tests check hand-picked cases such as misuse being refused, but nothing drives its lookup table and use order through a long mixed run. That leaves lookup-table growth, closing the gaps that deletions leave in probe runs, numbers coming back after they leave, and tight runs of neighbouring numbers sharing probe runs unchecked. It also leaves moving a list unchecked. A mistake in any of these would silently lose or misplace cached pages. I want a test that exercises all of these and fails at the exact step where the list and a plain model diverge.

The list keeps pages findable by number through a lookup table with probe runs. It also keeps them in least-recently-used order for Insert, Delete, UpdateLRU, Find and TakeLeastRecentlyUsedUnused. The existing tests cover small hand-built states. For example, a two-page list refuses UpdateLRU on a stranger page with EABSException and keeps its order. Those cases never grow the table, never delete from the middle of a long probe run, and never reuse a number that was deleted earlier. Those are the paths most likely to break quietly.

Hand-writing each of those cases would be brittle and would still miss combinations. I would rather run a seeded random sequence against a trivial model: a std::list of numbers, least recently used first. Fixing the std::mt19937 seed keeps failures reproducible. Drawing numbers from 0 to 399 keeps them dense, so neighbouring numbers pile into the same probe runs and come back after deletion. Over a few thousand steps the weights favour inserts, so the table has to grow, with deletions, touches and evictions mixed in. An insert of a number already present is skipped, because the model cannot represent duplicates and misuse has its own test. Deletions and touches pick an existing member at random. An eviction must return the model's front. When the model is empty, the step always inserts, so the random pick never runs on an empty container.

After every step that is not skipped, I compare PagesByLRU with the model's order. Then I probe every number in the range through Find. A present number must come back with the matching FPageNo, and an absent one must give nullptr. This catches a lookup entry stranded behind a wrongly closed hole as well as a stale entry left after deletion. Attaching the step number to each assertion makes the first divergence easy to find.

Finally I check the move. The moved-to list must report the model's ItemCount. The moved-from list must report zero and find nothing. It must also still accept an insert and list that page alone. The ASSERT_FALSE on the model guards that check, since it reads model.front(). A use-after-move lint suppression is needed there. The test needs the algorithm, list and random headers.